The reason shown for a settings file that is too large says "1 MiB" as fixed text, so it would go wrong if the read limit ever changes. The header also never says that such a file is left unreplaced on write, and one of its sentences opens with an unclear "It".

Today the header notes that only QV_PreferenceMaxFileSize bytes of a settings file are loaded, and that a longer file is read up to that size so its early keys are still found. It says nothing about writing. The EFBIG reason, however, probably fires when a save meets an oversized file, which means such a file is never replaced. I want that stated next to the constant, so a reader sees both effects of the limit in one place. I also want the sentence about gathering the written text to start with "The text" instead of an "It" that could point back at the link or folder.

In the reason text, I build the number from QV_PreferenceMaxFileSize shifted right by 20 instead of hard-coding 1. Defining a second constant for the message would only create a new thing to keep in step. The shift assumes the limit stays a whole number of MiB. Any other size would be truncated in the message, so that assumption belongs in my head, and perhaps in the comment. A test should check that the EFBIG reason still reads "it is larger than the 1 MiB the game reads" at the current limit.